A caller that wants to time an exchange with an instrument has no view into it today. Transact keys RTS, writes, drains, unkeys and collects the answer with no visible steps in between. Callers should be able to learn of each step as it happens, with the byte count it moved, so they can measure timing and diagnose keying or slow-answer problems.

Transact runs a fixed sequence. It calls KeyTransmitter(true), waits KeyingDelayMs, then calls Port->Write and Port->Drain. It waits until the wire time has elapsed and calls KeyTransmitter(false). Then, if ExpectAnswer is set, it waits AnswerDelay and loops on ReadAvailable until a read comes back empty. Only the final Answer comes out of it. I want an optional callback on the protocol that reports each step with the bytes involved. I prefer this to recording timestamps inside the class because the caller can then read its own clock, and the callback should fire right after the call it reports. When no callback is set, a private helper does nothing, so existing behaviour and the existing keying tests stay as they are.

The step after keying reports the logical "up" or "down", not the line level. On an active-low line, rts- still means keyed. Each read chunk is reported, and then the whole answer once the loop stops. With ExpectAnswer false, Transact returns after the down step and reports no answer step. My test records the observer's calls in the same RecordingLine call log. That pins the full ordering, and it checks that a step's moment equals the End of the call just before it.